When a guest calls snprintf with a huge field width, such as "%1000000000d" or "%-*d" given a width of a billion, into a small buffer, the emulated printf should still return the full length. It should fill only the destination and not build or cost the whole padded string.

Right now each conversion goes through a host format string. Width and precision either go into it or are passed as * arguments, and then host snprintf or quadmath_snprintf renders the piece into a scratch buffer. With a width of a billion, the host has to produce a billion characters before the guest's 16-byte buffer is filled. That costs time and memory for text that is then dropped. I want a conversion to render at a bounded width and precision, with the remaining padding or zero digits counted but never built. I also want to collect output in a structure that keeps text only up to what the destination can hold while still tracking the total length. If storage fails, that text should be dropped rather than crash the run.

The test goes in the printf suite. It should pin down right-justified padding, with a return of 1000000000 and a 16-byte buffer of 15 spaces. It should also pin down a star width with the '-' flag: the return is 1000000001 because of the trailing '|', and the buffer holds "7" followed by 14 spaces. Together these cover both the literal width and the width taken from an argument, the left-justify path, and the count of literal text after a padded conversion.